The documents check raises false warnings about slow-order forms and timetable cards that the tool itself wrote. When a slow order in the train source has a negative speed, length or kilometre, the form shows it with its minus sign, but the check cannot read the sign and reports a mismatch. When a train number contains " di " or "|", the check reads only part of the number and says the form or card names a different train. Very large values are cut short or wrap round instead of being treated as unreadable. The check should stay silent about documents written from the current sources.

Today `leading_number` stops at the first character that is not a digit, so "-40" gives no digits at all and the cell counts as unreadable. It also stops after 9 digits, so a 10-digit cell such as "1234567890" is quietly read as its first nine digits. `kilometre_metres` computes `whole * 1000 + fraction` in `int32_t`, and a large kilometre can overflow that. In `form_rows`, every failed read becomes -1, which is also a real value a slow order could have. So a source order of -5 km/h gives a form cell the check reports as different, even though the form is correct.

I'll make both readers return `std::optional<int32_t>` rather than filling an out-parameter, and give `FormRow` optional fields. That way "no number" can never equal a real value, and the -1 sentinel goes away. `leading_number` accepts one leading '-', reads every digit, and rejects more than nine. Nine digits still fit in `int32_t`, so `stoi` and the negation are fine. `kilometre_metres` does its arithmetic in `int64_t` and rejects results outside the `int32_t` range.

For the sign of a kilometre, I can't rely on the sign of the whole part, because "-0.500" has a whole part of 0. So I look at the first character of the trimmed text and negate the fraction when it is '-'. The text can't be empty at that point, because the whole part has already been read. `described` has to print optional values, and I'll use "?" for a missing one. `check_form_rows` compares rows with the source's slow orders and needs a look to make sure the optional fields compare the way I expect.

The train-number problem has a different cause. `named_after` cuts the number at the first `end` marker: " di " for the form and "|" for the card. A number like "7 di 7" or "7|7" is therefore cut to "7". I can't choose a better terminator, because the number may contain either marker. Instead I'll keep the rest of the line after the marker in `NamedTrain` as `rest`. `names_train` then accepts the train if the cut number matches exactly, or if `rest` starts with the whole train number followed by nothing, blanks only, or the end marker.

The end marker may come directly or after blanks. " di " itself starts with a blank, so skipping blanks first would land on the 'd' and miss it. That is why I test both the text right after the number and the text after the first non-blank. `check_train` needs to know which end marker applies, so I'll name both markers as constants and use them in `form_train`, `card_train` and `stale_document_warnings`, so the three places can't drift apart. The warning text still quotes the cut number, which is fine for a real mismatch.

Tests should cover these form cells: a plain row; a row with "-0.500", "-40" and "-300"; a row of non-numbers that reads as all unset; and an overflowing kilometre next to a 10-digit length, both unset while the speed still reads 40. At the command level, the documents check should report nothing for sources with a negative slow order, and nothing for train numbers "7 di 7" and "7|7". The test helper's `RowValues` has to use optionals as well.